The source does not follow one consistent layout. Short `if` bodies sit on their own line in some places and on the same line in others. Long calls and expressions are wrapped at different widths from file to file, so some lines run past the column limit the rest of the project keeps. I want the sources, tests included, brought to one uniform formatting style, with no change in behaviour. That keeps diffs readable and stops layout-only noise in reviews.

This is a pure formatting pass. In this test file, `FakeChain::init` and `FakeChain::exit` put their one-statement `if` bodies (`return 0;`) on a separate line. Elsewhere the formatter's style keeps a short guarded statement on the same line as its condition, so I join them. The `EXPECT_EQ` on `FakeChain::calls.size()` with its streamed "nothing after the failure starts" message is too long for the limit, so the `<<` part moves to a continuation line. The `CreateWindowExA` call in `SecondStart` is already wrapped, but at a different break point than the formatter now picks, so its arguments are re-flowed. Nothing about the logic changes: the same calls, arguments and expectations remain.

The same style applies across the project. The window code, the menu and accelerator tables, and the game-start tests get identical treatment: short `if` bodies joined, long argument lists re-wrapped. I let the tool decide every line rather than hand-editing, because hand-tuned exceptions would drift back out of step. The one check that matters is that this is whitespace only. The build and the existing test suites, including `ModuleChain` and `SecondStart`, should pass unchanged, and no new test is needed. Running the formatter a second time over the result should leave it as it is.